The reservation cap for pruned tensor products and the helpers that size a result map from its factor list are now copied into two separate source files. The copies can drift apart. I want one shared definition, so both products size their maps the same way.

This file defines its own max_reserved, capped_product and reserved_size in an anonymous namespace. reserved_size multiplies the factor sizes and clamps at 2^20, so a pruned product does not try to reserve more memory than exists, and the multiplication cannot overflow. The state-vector distribution file has its own copy of max_reserved and capped_product, and it folds the same product inline. Both already use factor_of from MathUtils::details. That header is the natural home for these helpers: it already holds the product templates, so no new header is needed.

I move them into MathUtils::details, with capped_product marked inline and the header including cstddef. Here I replace the local definitions with using-declarations, so the call sites stay as they are. The other file then calls reserved_size(list) instead of folding the product inline. The clamping logic stays the same, including the zero-size guard. A test should check that a large factor list caps the reservation at max_reserved and that an empty factor still produces an empty result.